The HTML tag parser's source does not match the project's formatting style. The `outside` element set is not aligned in columns, and the attribute validity check in the attribute loop runs past the column limit on one line. Reformat both to the project style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is formatting only. The static set named `outside` lists elements the parser refuses: script, img, link, iframe, object, embed, video, audio, source, base and form. It spans two lines with single spaces between entries. The attribute loop tests for an empty name, `src`, names starting with "on", or a missing `="` after the name, all in one long condition. The formatter most likely wants the set's initializer padded into aligned columns and the long condition broken after the third `||`. I leave the tokens, their order and the `Fail` messages exactly as they are.

I won't restructure the check, for example by splitting it into separate ifs, because that would be a logic change hiding inside a style fix. No other code needs to change. The existing tests for rejected elements and attributes should pass unchanged. The only new check worth making is that the formatter now reports no diff for this file.